In the main window, the "Buscar y reemplazar" menu entry does nothing useful: it only tells the user that the process is not available. Search and replace should work over the results grid. The grid should offer per-process filter and sort lists. A button should show the street map for the chosen process. Reviewing geocoding results without these tools is slow.

Today the main window header declares the assistant, execution control, project commands and the possible-results page, and exposes accessors for them. It has nothing for search, filtering or the map viewer. The window's source wires MnBuscarReemplazar to asistente_->procesoNoDisponible(), so the command is a placeholder. I will forward-declare BotonesBusqueda, BtTornelo and ListasFiltro and hold a pointer member for each. I will add accessors busqueda() and listasFiltro() so other parts and tests can reach them. I will add a private crearBotonSituacion() that builds the map button and says which columns it reads.

Ordering is the main catch. The search buttons are built in crearBarra(), and they need the grid. But crearRejilla() currently creates rejilla_ with its parent widget. So I will create RejillaResultados first thing in the constructor and let crearRejilla() only place it in the layout. ListasFiltro needs both panel_ and rejilla_, so I will build it after the project commands exist. BtTornelo has to learn the process when processing starts, so the procesoEmpezado handler passes it the chosen DescripcionProceso if there is one. Tests should check each process's filter statement, its bound values and the rows it lists. Edge cases are null, empty and 999 states, plus a missing coded street-type column.